The snare and clap setup code picks its special behaviours by comparing the model and variant numbers against bare integers such as 2, 3, 7, 8, 11 and 14. These say nothing about what the model or variant does. The same number means different things on the snare side and the clap side, and the list of clap models with a body resonator is written out inline. I want these selections to read by meaning and to live in one place next to the row table. The sound must not change at all.

Right now setupClap and setupSnare branch on literals. A clap model of 2 widens the hand gaps. Models 1, 2, 4, 5 and 6 take a body mix from ClapBodyMix[model - 1]. On the snare side, model 2 or 14 sets a follower coefficient and model 11 gives the softer first stroke. Variants 1, 2, 3, 6, 7 and 8 shape strike levels or add strikes. A reader cannot tell from `variant == 8` that it is a drag, and it is easy to mix up snare model 2 (follower) with clap model 2 (wide gaps). Nothing is wrong with the values. The cost is in reading them and keeping them consistent.

I'll add named constexpr ints in the header beside ClapModelFirst and SnareClapVariantLast. There will be separate snare and clap model names, plus shared variant names, because the variants mean the same on both kinds. The body-resonator set becomes an inline clapHasBody predicate. It must list exactly 1, 2, 4, 5 and 6, since it guards an index into ClapBodyMix. Models 1 and 5 keep bare numbers there because they have no other special path. Some names, such as the crush, gated-burst and comb models and the gate variants, are probably used in other setup or render code that still needs a look. Each value there has to match the literal it replaces.

I'd rather use named constants than an enum class. These values are compared against plain ints read from the rows, and casts would clutter every comparison. The test to pin this down is a rendering or parameter snapshot for every model and variant from before, which must come out identical afterwards. A quick check that clapHasBody is true for exactly those five models also helps.